If the saved hotkey list fails the checks when it is loaded (a hand-edited settings file, or the older INI), start-up reports it once. After that, every save or hide re-checks the same untouched list, shows the same box again and fails, so the main window cannot be hidden. Also, when the user then tries a change that Windows refuses, the loaded list's shortcuts can be put back in place, including a bare key without a modifier. An unchanged invalid list should stay quiet and never be registered, and the user should fix it in the hotkeys window.

Today `registerStartupHotkeys` clears `startRefused`, calls `registerHotkey`, and sets the flag when that fails with nothing registered. `registerHotkey` runs `listProblem` before anything else. For an invalid list that check reports the problem and fails on every call. So the quiet path meant for "Windows refused it at start-up" never helps an invalid loaded list: each save or hide shows the box again and returns false. That is the window-locking problem the startup test already guards against for a shortcut another program holds.

There is a second fault in the failure branch. When a valid change is refused by Windows, the code re-registers `previous`, which is the live list. If that list is the invalid one loaded at start-up, this registers shortcuts that never passed the checks, such as a key with no Ctrl, Shift or Alt. That is worse than registering nothing.

I could fold this case into the existing flag. But that path retries `hkTryRegister` on every quiet pass, and an invalid list must never be registered. Repairing the list automatically doesn't work either: which of two entries on one shortcut was meant, or whether a bare key should be taken from every program, is the user's call. So I'll replace the bool with a small enum that records how start-up refused the list: `None`, `ByWindows` (keep the current retry behaviour) and `Invalid`. In `registerHotkey`, an `Invalid` state with `list == hotkeys` returns true immediately, before `listProblem`, so no box appears and nothing is registered. The restore after a Windows refusal is skipped when the state is `Invalid`. A successful registration still resets the state to `None`, so from then on the old loaded list is checked like any other change. `registerStartupHotkeys` needs to know whether the list was valid before calling `registerHotkey`, so it can tell the two kinds of refusal apart.

Edge cases: a change that is still invalid must give its own box and leave the live list and registrations alone. The early return only matches the exact list, so that change falls through to `listProblem` as usual. A valid change refused by Windows must leave nothing registered. After a valid change succeeds, switching back to the loaded list must be refused with a box.

The unit test should check the single start-up box text ("Every hotkey needs a key plus Ctrl, Shift or Alt: A") and that nothing is registered. It should then check that registering the unchanged list is quiet and leaves `words()` as loaded. For both kinds of refused change it should check one box, an unchanged list, empty `registeredIds`, and that 0x0342 and 0x0041 stay free. Finally it should check that a valid change gets ids 1 and 2 and that the loaded list is refused afterwards. On the startup side, I'll pull the hide-and-save loop into a shared helper so an invalid-list start-up can be tested the same way.